The part of RepositionTo that repaints the area a child window leaves when it moves or resizes is hard to follow. It handles non-client children by adjusting two separate offsets in a branch, and its comments are split awkwardly around the geometry update. I want this section to read plainly: one clear offset for where the window sat in its parent's client coordinates, and comments that say what each repaint is for. Behaviour must stay exactly the same.

Today, for a displayed, non-root child whose scrolledPosition.x is not unplacedMarker, RepositionTo starts two int64 offsets at scrolledPosition. If the window has the nonClient bit, it subtracts the parent's clientStart from both. It then shifts windowArea by those offsets, clamps each edge into a Box, and calls Update on the parent with it. After StoreGeometry it calls Update on the window itself for the new place. The logic is right but scattered. I'll pick the origin once, either the parent's clientStart for a non-client child or the point (0, 0), and compute dx and dy in a single expression each. That says directly that a non-client child's position counts from the parent's corner. I'm keeping it branch-free rather than keeping the if-block, because the block hides that both axes get the same correction.

The subtraction has to stay in 64-bit. I cast scrolledPosition before subtracting so the sum with windowArea can't overflow before Clamp narrows it, just as the old int64 accumulators did. The guards for the root window, a missing display, a missing parent and unplacedMarker stay as they are. The trailing Update keeps its condition, only with its comment reworded and moved onto the same line. A test should move both a client child and a nonClient child with a non-zero parent clientStart, and check that the parent's invalidated box matches the old area exactly. It should also cover coordinates near the int range, to confirm the clamping is unchanged.